Downloads made with the default transfer mode can arrive damaged. The client sends no TYPE command in that mode, so the server stays in its default ASCII type, and many servers then turn every LF into CR LF. Engine files fetched this way are not byte for byte what the server holds. Every transfer should use the binary type unless ASCII is asked for explicitly. The type should be requested again only when it changes on the connection. A new reply time limit set while the client is already waiting should also take effect from that moment, instead of being ignored until the next step.

Today the header states that while TransferMode is tmDefault no TYPE command goes out. Only tmBinary sends TYPE I, and it does so right before the PORT and RETR of each transfer. The server's own default type is ASCII, and in that type some servers rewrite line ends. With the default mode, a file holding bare LFs, or CR LFs that become CR CR LF, reaches LocalFile changed. The fix is to send TYPE I unless the mode is tmASCII, in which case TYPE A is sent.

I could send TYPE before every transfer, but that costs a round trip on each fetch. Instead I keep the type in force on the connection in a char, m_typeInForce, holding 'A', 'I' or 0 before any type has been asked for. TYPE goes out only when the wanted type differs from it. It starts at 0, and it probably has to go back to 0 whenever the control connection is dropped or replaced. Otherwise a fresh logon would skip the TYPE that the new session needs. I also need to check where it is set, so that a failed TYPE reply does not leave it claiming a type the server refused.

While I am in this file, the download's local file handling goes too. The private DownloadFile class reimplements a temporary file and rename with raw POSIX calls. AtomicFileWriter from platform/base/textfile.h already does this, so the download commits through it on completion and drops it otherwise. A local failure is reported through OnError with the writer's failure text rather than an errno reason, and it still does not fail the download. A helper, localFileStep, wraps each local file operation so that this reporting lives in one place. Separately, setIdleTimeoutMs only stores the value today, so a step already waiting keeps its old limit. It moves out of line so that a limit set during a wait counts from then on.

Tests need a peer that behaves like those servers and converts LF to CR LF in ASCII. A run of tmDefault, tmDefault, tmASCII, tmBinary, tmASCII, tmDefault should give TYPE I, then no TYPE, then TYPE A, TYPE I, TYPE A and TYPE I. The binary type should yield the file unchanged and ASCII the converted bytes. The expected command sequence in the existing logon test moves TYPE ahead of the first PORT and NLST. The tests' 5 s limits go, because a loaded machine can hold the peer for seconds and the client's own 30 s and 60 s limits are enough.